If the filter's progress callback runs other code that destroys the work buffer being filtered, FilterBitmap keeps using a picture that has been freed and may write into memory that is gone. The filter pass should instead end cleanly, return false, and touch nothing once its buffer has been destroyed.

Right now the handle table holds each Picture in a unique_ptr. FilterBitmap gets a raw pointer from Find and keeps it for the whole pass. During the pass, progress.Step and progress.Finish call back into the program, and that code may process pending events that call DestroyWorkBuff. That frees the picture, and the final memcpy then writes into memory that no longer exists. I am switching the table to shared_ptr and adding Hold, which shares ownership, so the filter keeps its picture alive across the callbacks. Find stays as it is for the many plain lookups. Insert still takes a unique_ptr, which converts.

Keeping the picture alive is not enough on its own. The slot may be reused by a new buffer, so at the end the filter calls Hold again and compares it with the picture it is holding. If they differ, it returns false and does not copy. The test should destroy the buffer from inside the callback, create a new buffer in the same slot, and check that FilterBitmap returns false.